The annual workbook export has two gaps. First, a destination path that holds a character that does not render as typed, such as an embedded NUL or half of a UTF-16 surrogate pair, is not refused up front. The person should get a warning on the path field that names the character's position before anything is queried or written. Second, if the session ends while the workbook is being generated, the run should stop at its next row. Any earlier workbook at that path must stay byte for byte, no stray temporaries may be left in the folder, and no message should be shown.

Today the annual workbook entry point, geraPlanilhaAnual, checks the path and the two dates before it queries anything. The existing table in APathAndAPeriodAreCheckedBeforeAnythingIsQueried covers an empty start date and impossible end dates, each tied to a CampoAnual field, a message and an icon. It has no case for a path whose characters differ from what the screen shows. A NUL in the middle of the path would cut it short at the system call, and a lone surrogate would not encode. Either way, the file we write is not the file the person named. Elsewhere the save helper and OutputFile are being taught to refuse such paths with a message that starts "O caminho tem um caractere". The annual export should give the same wording as a Warning on CampoAnual::Caminho.

Rather than hardcode the text in this test, I'll use files::pathProblem from platform/files/paths.h, so the test and the code share one source for the message. The expected argument is interesting. I pass the prefix up to and including the bad character, not the whole path. That suggests pathProblem reports the position of the last character of what it is given, so the message names where the offending character sits. I need to confirm that reading when I look at paths.h. The LiCon screen test computes the position as the prefix length plus one, which fits. I cover both kinds, a NUL followed by more text and a lone 0xD800 before ".xlsx".

The second need is ending the session mid-run. The run already reports progress through AcompanhamentoAnual, and legenda receives captions such as legendaGerando(). A subclass can call SessionEnd::now() from support/session_end.h the moment generation starts. That places the interruption inside the row loop rather than before it. The result should come back with cancelada set and an empty arquivo, and pessoa should see no text, since nobody is around to read it.

The edge case that matters is the earlier workbook. The writes now go to a temporary beside the target and get swapped in at the end, like the staging checked by the SAGRES run test's restosDaEscrita. So a stopped run must discard that temporary and leave the old file alone. I seed "anterior" with writeBytes and check that readBytes returns it unchanged. I also list the folder with Hidden entries included and expect only receita.xlsx, because a leftover dot-prefixed temporary would be hidden and could otherwise slip through.

Outside this test, the validation in geraPlanilhaAnual probably needs to call pathProblem, and the row loop has to notice the session's end. Both belong to the production side and still need a look. Here I pin the refusal message, the field and the icon for both bad characters, and for the session end the canceled result, the untouched bytes, a clean folder and silence.